The card discovery tests are hard to read and hard to keep in step with the rest of the test suite. Each test builds its simulated machine by hand. ATI devices are declared field by field. Helpers are reached through several differently named namespaces and per-vendor test headers. Other test files are moving to one shared set of test-support helpers under a single namespace, and this file should read the same way. The aim is shorter tests where each machine's setup reads at a glance. What the tests check, and the machines they describe, must not change.

Right now this discovery test file pulls in gtest, several standard headers, the ATI and NVIDIA card headers, CardDiscovery.h, and the per-vendor test headers ATITestMachine.h and NVIDIATestMachine.h. Every helper it uses is qualified: testsupport::TempSimMac, testsupport::machine, testsupport::entry, atitest::ATIDevice, atitest::deviceEntry, nvtest::nvidiaCard, nvtest::nv4xRegisters. ATI devices are built as named locals with fields set one by one. That makes writeMixedMachine and the refused-driver test long, and it hides which field actually matters in each case.

The need comes from the other test files, which are moving to a shared support layer. They include "support/CardSupport.h" and "support/SimMacFixture.h" and do a single `using namespace testsupport`. The saved-settings and startup tests already build ATIDevice with designated initializers and call atiMachine and pllWord with no namespace. The pane save test uses atiEntry({}) and pllWord. This file should follow the same idiom. Then one vocabulary covers every suite, and the per-vendor headers are probably no longer needed here.

So I drop the direct includes and use the two support headers plus the namespace directive. I keep <algorithm>, since the file still uses it. The support headers should bring in gtest, the card classes and discovery. That needs checking, because Card, CardList, discoverCards, io_object_t and the fixed-width integer types must all still resolve. The ATI setup becomes designated initializers: atiEntry({.entryName = "ATY,First"}) and atiEntry({.entryName = "ATY,Second", .slotName = "SLOT-4"}). The refused-driver test passes two brace-initialized devices straight to atiMachine, and the PLL with no reference divider becomes .pll = pllWord(0, 100, 100). The NVIDIA card now comes from nvidiaEntry with the same name, device ID 0x0041, slot and nv4xRegisters(), so I need to confirm that nvidiaEntry builds what nvtest::nvidiaCard built. otherVendorCard stays a local helper, since only this file needs a Matrox-vendor card. It just loses the qualifiers.

I considered keeping a few using-declarations, as this file would otherwise need many. A namespace-wide directive matches the neighbouring files, though, and in a test translation unit it risks little. Designated initializers must follow the declared order of ATIDevice's members. The saved-settings helper writes entryName, then model, then slotName, so I keep .entryName ahead of .pll and .slotName in the same relative order, or the compiler will reject them. The bad card must keep its default slot and the good one must stay in SLOT-2. Otherwise the slot layout changes and the handle-accounting test measures something else. The comment explaining the zero divider stays, moved above the call.

The default-constructed fields matter most. If ATIDevice's defaults in the support layer differ from the old atitest defaults, for example in slot name, model or PLL, the mixed machine would quietly change. The first ATI card is expected in SLOT-1 by default, and the second overrides SLOT-4. Those defaults need checking in CardSupport.h.

No assertions change, so the tests must pin down the same facts as before. The factory is asked once per driver, with each card's vendor, in registry order, including the Matrox one. The default factory yields exactly three cards and skips the other vendor. The card with an unreadable clock is left out, and the handles from nextRegistryHandle are all given back. An empty machine yields no cards. If all of these still pass unchanged against the rebuilt machines, the refactor has kept the setups the same.